When a segment is saved by stream copy, the save really begins at the keyframe at or before the start mark. A mark at 5.40 s in a clip with a keyframe every 2 s actually saves from 4.00 s. Today the segment list gives no hint of this, so users get cuts that start earlier than they marked. The segment summary should say where the save really starts, for example "（實際從 00:04.00 開始）", once the file's keyframes are known. Users also want to step between keyframes: Ctrl+← and Ctrl+→ should pause and land on the previous or next keyframe, while plain arrows still step by frames.

Today the main window builds the marks from a set of commands (segmentPlayStarted and others) and has no idea of keyframes at all. MarksController fills each closed segment's summary from segmentSummary when a mark is set, when a segment is deleted, and when marks are applied from text. Nothing in that path knows where a stream-copy save would begin. Separately, the transport has no keyframe-stepping target, so Ctrl+arrows do nothing special.

My plan is for the window to own a keyframes::KeyframeIndexer, created in a new connectKeyframes and fed by PlayerState::filePathChanged, so each opened file is indexed in the background. The marks get a copyStartSeconds command that looks up the index for state_.filePath() and returns std::nullopt while no index exists yet. That keeps MarksController free of the indexer, which fits the callback style the window already uses for the marks' commands. Indexing finishes later than marking, so I also connect the indexer's indexed signal back to the window. When the path still matches the open file, it calls marks().refreshCopyStarts(), which re-describes the closed segments. An index that arrives for a file already replaced must be ignored, hence the path check.

For stepping, a player::KeyframeStep built over media, state and the indexer provides transport_->keyframeTarget. Member order matters: keyframes_ and keyframeStep_ are declared before marks_, so they outlive the marks, whose command reaches the indexer through the window. The test should use an H.264 clip with a keyframe every 50 frames, in both flv and mp4, and wait for indexing. A mark at frame 135 should give a summary ending in "（實際從 00:04.00 開始）" and copyStart 100. From frame 60, Ctrl+→ should land on 100 and then 150, paused. Two Ctrl+← presses should reach 50, and a plain → should still step frames.